When a file cannot be read, TFileStream::Read quietly returns fewer bytes than requested, the same as it does at a real end of file. Callers then work with truncated data and never learn that an I/O error happened. A failed read should be reported as an error, and the header should say so. A genuine end of file should still give a short read, and interrupted reads should still be retried. While I am in this header, the two stream adapters repeat the same pass-through code for reading, writing, seeking and resizing, and I want that written only once.

Today the read loop in TFileStream::Read retries when ::read fails with EINTR. For anything else it treats Got <= 0 as a reason to stop. So a return of zero (end of file) and a negative return (a real error) both end the loop, and the caller gets a short count with no sign that anything went wrong. I want to split the two cases. A negative result throws EStreamError with the strerror text. Zero still breaks out as end of file, and the EINTR retry stays ahead of both checks. The declaration in the header gets a comment so callers know Read can throw and that an I/O error is not the end of the file.

TStreamAdapter2 and TIStreamAdapter each hold their own FStream. Each implements Read, Write, Seek and SetSize by calling straight through to it, and they differ in the base class, IStreamAdapter for one and TStream for the other, and in what FStream holds: shared_ptr<TStream> for the first and shared_ptr<IStream> for the second. One class cannot simply derive from the other. I also do not want to keep the eight identical bodies in the source file. A small class template, TForwardingStream<TBase>, fits: it holds a protected shared_ptr<IStream>, forwards the four calls inline, and each adapter inherits its constructor.

TStreamAdapter2 keeps Stat, Clone and GetStream. GetStream now returns the protected member, which is a shared_ptr<IStream>, as a shared_ptr<TStream>. Its constructor also now takes a shared_ptr<IStream> instead of a shared_ptr<TStream>. Both points depend on how IStream and TStream relate, so I still need to check every place that builds a TStreamAdapter2 and confirm the pointer it passes still converts. The out-of-line constructors and forwarding methods for both adapters come out of the source file. Stat and Clone stay there unchanged.

A test should pin down the error path. Open a folder with fmOpenRead, ask to read one byte, and expect EStreamError. The existing checks for writing, reading back and the missing-file message stay in the same test, so end-of-file behaviour and the open-error text remain covered next to the new case. The adapters change no behaviour, so the tests that already go through them should keep passing without changes.